The "显示或隐藏桌面悬笺" action only ever hides. It clears the desktop, and pressing it again does nothing useful, so after putting the notes away the user has to reveal them again one by one. The action should behave as a real toggle. If any note is on the desktop, it puts them all away. If none is, it brings back the notes that were there. Notes that have since been deleted or deferred stay away. If the surface mode has changed since the hide, only the notes the new mode allows come back. With nothing to restore, the action should show what the current mode puts on the desktop.

Today the shell maps DesktopAction::toggleNotes straight to AppState::hideAllNotes. That method sets isHidden on every note, calls notesDidChange, saves and reconciles. No record of what was visible survives the call, so a second press has nothing to restore. The fix has to happen in AppState. The shell should then call a new toggleDesktopNotes instead of hideAllNotes.

First, hideAllNotes needs to remember. I'll collect the ids of notes that were not hidden before the hide and store them in m_notesPutAway, along with the surface mode at that moment in m_modeWhenPutAway. I'll only overwrite the memory when something was actually shown. Otherwise hiding an already empty desktop would wipe out the record of the last real hide. The dashboard's hide-all runs through the same method, so its memory comes for free.

The toggle itself works like this. If visibleNoteCount() is above zero, it hides everything. Otherwise it walks the remembered ids. A note that no longer exists is skipped, because mutableNote returns null for it. A note deferred into the future is skipped too. The mode rule needs some care. If the mode is the same as at the hide, I restore the notes as the user had them, without checking canRevealOnDesktop. The reason is that "新建悬笺" shows a note even under sceneBoardsOnly, and that note should come back. If the mode has changed since, I additionally require canRevealOnDesktop, so the new mode's rules win. After use the memory is cleared, so it only counts once.

When nothing is left from memory, I fall back to what the mode would show. That means scene boards with at least one open task. In allImportedNotes mode it also means non-local notes. Both kinds are filtered through mayShow. Local notes are left out on purpose: they come back only through memory, because the user placed them there by hand. If nothing qualifies, I set the status "没有可放回桌面的悬笺" and return before opening an Operation. Nothing is written or reconciled in that case.

For the notes that do come back, I clear isHidden and reset deferredUntil, then call rescheduleDeferredRevealTask. I do all of that inside one Operation with a single persistNotes(true) and a single reconcileWindows(). The header comment should spell out these rules, since the precedence is subtle. Separately, the shell now takes a session-bus name for launcher actions, and the toggle has to go through that path too.

The tests should pin down several things:
- Hiding and restoring each cost exactly one write and one reconcile.
- A library-only note that was never shown stays hidden.
- After hideAllNotes, a deleted note stays gone and a deferred note stays hidden.
- Switching to sceneBoardsOnly after a hide blocks the regular notes, leaves the status message, and performs no write.
- A note created under sceneBoardsOnly survives a double toggle.
- On a freshly launched, empty desktop, only the open, non-deferred board appears, not finished or deferred boards, imported notes or local notes.
- After the memory is spent and the mode switches to allImportedNotes, a toggle restores only what the last hide took away.
- Once that is emptied by hand, the toggle falls back to the open board plus the imported note, but never the local one.